The shared code-text helpers, such as stripping the dot from an ICD code, live under the database layer and sit in the global namespace. Search code reaches into that layer just to normalize codes. These text helpers should become a neutral core that search, tree and import code can all use without pulling in database headers. Behaviour must stay identical.

The code-list module includes the database layer's codetext header only for StripCodeDot. MappedCodeList calls it on each mapped code before expanding. JsonCodeList::addMapped calls it when isPlainCode says the bytes need trimming or contain a dot. The helper is a pure text function, so its home under db is the wrong layering. The same holds for TrimControl, Big5Length, InsertCodeDot and friends used by searchresultmodel, searchstatement and codetree. I am moving these into core and putting them in the icd namespace so the global names do not clash.

Here the only edits besides that comment are the include path and qualifying the two calls as icd::StripCodeDot. The isPlainCode comment names the helper, so it should get the same qualifier to stay accurate. I keep the fast byte path and the fallback through QString unchanged. A test should check that dotted and undotted mapped codes, including ones with surrounding whitespace or control characters, still expand to the same lists through both MappedCodeList and JsonCodeList::addMapped. Every other caller of the old header, in search, tree and elsewhere, needs the same update, or the build breaks.